The watermark preview is in the wrong place and at the wrong size whenever the chosen profile scales the video. It is placed and fitted as if the source picture were the output. The converter lays the watermark over the scaled output picture, so the preview should show the watermark where and as large as it will land in the converted file, mapped back onto the source's still frame.

Today UpdateOverlayPreview hands CImageManager only the source picture: the whole source, or the source clipped to the crop rectangle. BuildPreviewImage and GetImagePosition fit and place the image inside that rectangle. The converter works differently. It stretches that part of the source to the profile's output size and then fits and places the watermark in output pixels with the same margins and alignment. Margins and the quarter-of-picture limit therefore land differently as soon as the sizes differ.

The preview also needs to know the output size. MainFormConversion gets a helper that returns (0, 0, width, height). It starts from the open file's own dimensions and overrides them with the video format that conversionVideoFormat derives from SelectedProfile(). It returns an empty rect when no file is open. The image manager then fits the image in the output and maps that rectangle back onto the picture with rounding. When the mapped size differs from the image, it scales the frame to that size. If the output is the same size as the picture, nothing changes. An output with zero width or height has to be guarded against. The tests should cover pictures and outputs of different sizes, including cropped pictures with an offset.